After a save goes through, the window reads its list again. If another copy of the program holds the file at that moment, the user sees nothing, or a second separate message. The re-read should keep retrying quietly until the list shows what was stored. The user should get one clear message within that action: what was stored, what cannot be shown yet, and why.

Today BacaUlang::sekarang reads at once and, if the read is refused, calls mulai() so the re-read is retried without a word. That fits an action that has already told its own outcome. A save that was stored is different. The user should know the window is behind, but only once per action. Action-wide bookkeeping now exists: SatuAksi records the first refusal and its SQLite text, and Aksi::beritahu and Aksi::tolak presumably use it to avoid a second message. So I add setelahSimpan(apa), which reads and, when refused, starts the retries and then tells the user.

If Aksi::galat() is empty, I call beritahu with apa alone. Otherwise I call tolak with apa and the cause. I need to check that galat() returns the refusal text only while an action stands. A test should hold the file from another connection right after an insert, then confirm there is exactly one message and that the window catches up once the file is free.